Several benchmark files each carry their own copy of the same two chores. One reads the everyday English sample text from the bench data folder. The other points the program folder at the build directory and loads the English-to-Azerbaijani tables with the same three engine steps. The copies can drift apart, and fixing a path or a load step means editing every file. I want one shared place for both chores, so every benchmark reads the same text and loads the tables the same way.

In this benchmark, textLines opens VARONEL_SOURCE_DIR "/bench/data/everyday-en.txt" and throws if the file cannot be read. It keeps only the non-empty lines. loadShippedData sets the program folder to VARONEL_BINARY_DIR, calls SetEnAzPaths and sets the engine steps PrioritetleriYukle, ElametleriYukle and ElametleriTemizle. It then throws if LoadEnAzDatabase fails. Two other benchmarks repeat the loading block almost word for word, and one of them also repeats the text reading inline inside englishText. The duplication is the whole problem. Behaviour is fine today.

I'll move both into a shared bench header, as bench::everydayLines and bench::loadShippedEnAz, and have each benchmark include it. I'm putting them in the bench namespace next to the existing CountingHost helpers rather than inside one benchmark's anonymous namespace. The helpers must keep the same error messages and the same rule of skipping empty lines, so that a missing file or failed load still reports the same way. everydayText and the sentence-end logic stay in this file, since they are particular to this benchmark.

One edge case concerns repeated loading. Here BM_TercumeEverydayText calls the loader on every run. The other files guard it with their own static flag. I'll leave those guards where they are for now, so the shared loader may run more than once per process, as it does today. Whether it can safely run again still needs a look. The shared header needs the ifstream, stdexcept and filesystem includes this file probably no longer needs. The build must also make the header visible to all benchmark targets. A check should confirm that the benchmarks still run and produce the same delivery counts.